Two readers, one for INI files and one for cached pictures, each carry their own loop that reads an open file up to a size bound. The copies behave differently, for example on interrupted reads and on files that grow while being read. Both should share one bounded read with the same outcomes.

Today `readFile` sizes a buffer one byte past `st_size`. It grows the buffer up to `limit + 1`, retries on EINTR, and throws `tooLarge` when more than `limit` bytes arrive. `readCachedPicture` has its own loop with a fixed buffer of `st_size + 1` bytes. It stops once that buffer is full and never grows it. It does not retry on EINTR, so an interrupted read makes it give up. If the file has grown, that loop can keep a partial read when `got` stays within `bound`. I want the `readFile` loop to become a shared helper that both callers use.

The helper returns an error number rather than throwing. The INI reader maps EFBIG to `tooLarge` and anything else to `strerror`. The picture cache only needs to know whether the result is nonzero. The helper should return EFBIG right away when the hint already exceeds the limit. Because `readCachedPicture` works with a QByteArray, it has to convert the result from a std::string.

Tests should check these cases: a hint of zero, a file exactly at the limit, a file that grows within the bound and is read in full, a file that grows past the bound and gives EFBIG, and the retry on EINTR.